The report lists every note whose pedal hold was ended early as its own "pedal hold ended … early" entry. For pedalled piano files this floods the report, even though those notes played for as long as their key was held. They should be counted once in the summary line and no longer listed one by one.

Today, when a voice moves to a new note, the cut path in the allocator records an Entry with Fate::cut. It sets heldByPedal when the cut falls at or after the note's keyEnd. entryLine then prints either "pedal hold ended X s early" or "cut short, X s early". A pedal-held tail that gets clipped is not a real loss, since the note sounded for its full key length, but it still takes a line of its own. I'll have the allocator stop making an entry in that case and count it in a new pedalCut total on Allocation and Summary. Then heldByPedal goes away, and the cut case in entryLine always reads "cut short".

In summaryLine I'll add "; %zu pedal holds ended early" after the left-out clause, and only when the count is non-zero. I'm keeping this count apart from cut, so cut still means notes shortened while their key was down. Drum tones keep returning before any of this. The boundary is at >= keyEnd, so a cut exactly at key release counts as pedal. A test should check both of these: a pedal-only cut raises pedalCut and adds no entry, and a cut before keyEnd still lists "cut short".